When I paste a copied formula into a word processor or slide deck, the SVG and the PNG come out at different sizes. Neither is sized like the text around it. The SVG's width and height are bare numbers, so they count as pixels at the preview's scale. The PNG carries no resolution of its own, so each program picks a size for it. I want both to land at the same physical size, with the formula's em matching 12 pt body text, so a pasted or saved formula sits naturally in a document that honours units.

Right now `sizedRoot` writes the root's width and height as unitless numbers. Each is the viewBox size times `kPixelsPerViewBoxUnit`: 778 units come out as 18.672, which is 24 pixels an em. The PNG is drawn at twice that scale, which `pngSize` turns into 48 pixels an em. The PNG's own dots-per-metre fields go unset, so what a pasted PNG measures in inches is up to the application. Mismatched sizes follow from that: two descriptions of one picture, neither tied to a physical length.

I'll anchor both to one number: an em is 12 pt. The SVG then gets its size in points, 0.012 pt per viewBox unit, written with a "pt" suffix. The PNG keeps its pixel size, so `pngSize` is untouched. Its resolution becomes 48 pixels per sixth of an inch, which is 288 dpi, or about 11339 dots per metre. I'd rather keep the pixel count than shrink the raster, because the doubled scale exists to stay crisp on slides. Only the declared resolution needs to change. The constants belong next to `kImageScale` so the relationship is written down once. Whatever writes the PNG still needs to set dots per metre on the image; I need to check that path.

The tests need to follow. The standalone and cropping tests expect strings like "9.336pt" and "15pt". The copy test should check the PNG's dots per metre. It should also check that the SVG's points agree with the PNG's width times 72/288. That check needs a tolerance of 0.25 pt, which is one pixel at 288 dpi, because `pngSize` rounds up. The tagged-formula test currently parses width and height as plain numbers. It must require the "pt" suffix and convert to pixels at 4/3 per point before the existing sanity checks, which should probably still hold.